When a reading switches prefix during a sweep, its point lands far off the curve. For example, 999.998 uH after 1.00002 mH plots as 999.998 on an mH curve. Each point should be plotted in the unit its curve is labelled with, so the graph and its limits stay in scale.

Right now plotReadings takes the y value straight from CellNumber, which returns the bare number and ignores the unit after it. The curve labels come from one reference row, chosen inside RefreshLimitUnits. So the instrument autoranging from mH to uH, or from ohm to Kohm, moves the point by a factor of 1000 and also skews the limits. My plan is to move that row choice out into a unitRow() helper and add curveUnit(kind), so that plotting and labelling read the same unit. Then a new NumberInUnit splits the cell's unit and the wanted unit into a prefix exponent and a base, and shifts the decimal by the difference when the bases match. ABS monitors keep going through ToAbsUnit.

Some cases leave the number as it reads: a different base such as nF against ohm, an empty wanted unit, readings that carry no unit such as D or Q, and an empty cell, which stays 0. "--------" still gives no value. A test should pin down 999.998 uH in mH coming out as 0.999998, and Kohm in ohm as 2000. It should also check that a run's lower limit and label unit stay in mH.